Loading a source spectrum is handled separately by each window. The Qt form and the page window each show the source's name and report a bad spectrum file in their own way. The two can drift apart, so the rules for loading and reporting can end up different between them. One shared path should decide what a load does.

Today the Qt form has a private ShowSourceName that takes a QString. The page window has its own LoadSource. That LoadSource refuses while a run is going and builds the error message from SourceUnusableMessage with %1–%3 filled in. On success it writes Panel9, disables Button4 and resets its caption to StopCaption, clears particles and the detector, zeroes accumulated time and Edit1, and calls UpdatePassBand. The form probably duplicates much of this. I want the whole sequence in one SourceHandler, built from the simulation, the view and the RunHandlers. It gets the RunHandlers because clearing particles and the detector already goes through m_run, so it can reuse that and need not reach into the window. This follows the pattern of RunHandlers and SettingsHandlers. Adding a callback on the view keeps Qt types out of the shared code.

So the form drops its QString ShowSourceName. It overrides ShowSourceName and ShowSourceError with std::string, as the page window does, and gains an m_source member. m_source is declared after m_run, so m_run is already constructed when m_source binds to it. I still need to check the form's LoadSource and the menu wiring, and convert to QString where Panel9 is set. A test should pin down several cases: a load during a run is refused and leaves everything unchanged. A bad file gives the filled-in message with name, line and error text. A good load resets Button4, the elapsed time and the counts.